The command-line tool loses file names that the local 8-bit code page cannot represent. This is mainly a problem on Windows. When a user asks for a PDF report at such a path, the name arrives mangled. Any file name the user types should reach the file functions unchanged.

Right now `IsPdfName` converts the `std::string` path with `QString::fromLocal8Bit` before checking for a case-insensitive ".pdf" ending. The directory verbs use a private `PathOf` helper that does the same conversion. `main` fills `args` straight from `argv`. On Windows, `argv` is already narrowed to the ANSI code page, so characters outside it are gone before any of this code runs. To fix that, `main` should take `QCoreApplication::arguments()`, which Qt reads from the wide command line, and store each argument as UTF-8 with `toStdString`. Every place that turns a path back into a `QString` then has to decode UTF-8, not local 8-bit.

I'll move `PathOf` out of the directory verbs' anonymous namespace into a shared file_path header so there is one decoding rule. `IsPdfName` then calls it. Any other `fromLocal8Bit` on path arguments needs a look too, because a leftover one would now misread UTF-8 input. The `path.size() > 4` check counts bytes, which is fine for spotting ".pdf". A test should pass a non-ASCII name ending in ".PDF" and check that it is recognised and opened under the correct name.